The chain commands (pick a chain, select, window, all, points, circles, drill order, reverse, delete last, delete all) can only be reached from the chain pages of the machining panels. Until those pages exist, users have no way to run them. The commands should appear in the command table as a Chains drop-down of their own, with their own names and icons, like the draw and delete commands.

Today the chain header declares the pick params, the three pick states (TDefinizioneCatena1, TSelezioneInCatena, TSelezionePuntiInCatena) and the StartChainPick family. TCommandTable::Standard fills the table from DrawCommandRows and the two delete rows, so no chain command has a row. I want this header to declare a ChainCommandRows() function returning TCommandRow values, following the DrawCommandRows pattern, and Standard can append them. That means including the command table header here. The rows need command ids; I'm adding ChainPick through ChainDeleteAll in the 3000 range. The commands also need the working chains. TCommandContext gets a nullable TChainContext pointer rather than a reference, so existing callers that know nothing about chains still compile, and the chain commands simply do nothing when it is null. The stress test session should own a TChainContext and pass it in.

The same pass moves the state constructors to TCADPrgParamPtr. The param is now moved into TCADState, so the bodies must read Param.get() and not the moved-from argument. StartChainPick and the selection starters build the param with make_unique. The icon list gains the chain names. The two delete icons are added to the red set, since they remove work. Tests should check that every chain row has a distinct id and a known icon, and that running a chain command with a null Chains pointer leaves the drawing unchanged.